The keyword-page benchmark today times a call straight into the page builder with a hand-made "/www/Z8KEY 5031" address. It skips the route a real click takes: the link handed from the browser to the main window's dispatcher, and the page handed back to the browser. Its figures therefore don't match what a user waits for. I want the keyword page measured from the click on the group's link on the home page. On that page I also want the "n Available Options" link of its largest picture timed twice: at the first click after the page arrives, and again after Back. That second step is also something users wait on, and nothing measures it yet.

Each iteration of BM_KeywordGrid, in the Kept and First modes, builds the address "/www/Z8KEY " plus kGroup and applies the result of w.pages->CreateKeyWordThumbnails to the form. That times the builder and its page, not the click. The dispatcher's pass, which picks the builder from the link, and the browser's handling of the answer are not counted. The search and selector benches are being moved onto Window::Click in the shared bench header, which now documents clicking as the user does. This file should follow, so its numbers can be read beside theirs.

For the keyword page the change is small. I call w.Click with "Z8KEY " plus kGroup, the link as the home page carries it, and keep the pause, dialog check and Settle as they are. The Whole mode still reads the group's stored query whole and regroups it. It leaves out what all the modes share, which used to be the page's writing and is now also the dispatcher's pass, so the comment above BM_KeywordGrid should say that. The file's header also needs rewriting: it should say the timing runs from the click to the page handed to the browser, and point to the shared header for what the headless window leaves out.

The Available Options measure needs the real link from the page on show. I could rebuild it from the group's data, but then the bench would depend on how the page spells its links. Reading the page's file is more faithful. I take the browser's LocationURL, strip a leading "file://", read the file, and match anchors whose href starts with "LKEY" followed by "<small><small>n Available Options". I keep the largest n. The href is HTML-escaped, so I unescape &quot;, &#39;, &lt;, &gt; and &amp; to get the text the browser would hand over. &amp; goes last, so that "&amp;lt;" doesn't become "<". If nothing matches, the link is empty and the bench fails with a message, rather than timing nothing.

BM_AvailableOptions opens the group's page outside the timing, remembers its URL and finds the link. For the after_back case, it clicks the link once, calls w.form.GoBack and then w.browser.AfterHandler. It fails if the location is no longer the group's page. Only the final w.Click(link, true) is timed. Afterwards I check that the location contains "/simTemp" as the sign that a list was handed over, check for dialogs, and settle. The true argument to Click presumably marks the link as coming from the page, not typed. Its meaning still needs a look in BenchCatalogue.h before I rely on it. The "products" counter reports the largest n, so a run records the size of the list it timed.

Edge cases: the page file might not exist if the browser's location isn't a local file. The read then yields an empty string and the empty-link error, which is acceptable. Several pictures can share the largest n. I keep the first, since the comparison is strict. Because every iteration reopens the group's page, the first_click case is a fresh page each time, not a second click in disguise.

Beyond this file, Window::Click and the browser's LocationURL and AfterHandler need to exist in the shared header and the fakes. The new headers fstream, iterator and regex must be included here. For verification, the benchmarks should report no error, the products counter should be above zero, and after_back should exercise Back truly returning to the group's page.